When the armor keyword is followed by a single side name and then a number, as in "Armor front 5", the parser mistakes the side name for a place and the number for a count. That armor value is lost. A side name right after the keyword should be read as an armor side.

InsideArmorSides decides whether the text joined so far, plus the next token, still belongs to an armor side list. When the next token is a value, it returns true unless the last word is a single side's name. That means not a group, longer than one letter, and with ArmorSidesNamed giving exactly 1. That rule exists so that "front" "2 MG" is read as a place and a count. It has no regard for what comes before the name. So "Armor front" "5" is rejected the same way, even though a name straight after the keyword can only be a side.

I am adding one more exception to the Single test. If AnsiUpper(Before) starts with "ARMOR", the name counts as a side. I am not dropping the Single rule, because the place-and-count reading is still needed elsewhere. Since the check is startsWith, any Before that begins with "ARMOR" qualifies. I still need to confirm what Before holds at this point. Tests should cover "Armor front 5" giving a front value, "front 2 MG" still being read as a count, and letters and groups behaving as before.